The device-backed WebDAV store has four gaps. It does not refuse a too-large upload before reading the body. It ignores "Overwrite: F" on a move. It settles the volume's name even when a request fails. It reads the store's space on every query within one answer. Each of these should follow the store's own rules.

The header of this store overrides getData, getDataFile, putDataFromFile, putData, delete_, move and mkCollection. It does not override any of the new hooks the DataSource base is gaining: uploadRefusal, moveKeeping, requestAnswered and shareSpaceWithinAnswer. With only the base defaults, the store would accept any upload length. It would fall back to the base moveKeeping, which checks exists() before calling move. It would never learn a request's outcome, and it would never share the space reading. So I declare all four here.

uploadRefusal routes through storeFor, so metafiles and device files each answer for themselves. moveKeeping keeps the existing 403 check for a move between a metafile and a device file. It then hands a device file straight to device_.move, with the comment that a device move keeps the device's own rules. Metafiles still go to the mirror's moveKeeping.

requestAnswered forwards only whether the status was in the 200–399 range. That way the device keeps the volume name only after a request that worked. A status of 0, meaning no answer, counts as failure. shareSpaceWithinAnswer is inline and goes straight to device_.

Tests should pin several cases. One is a 413-style refusal that comes before the body is consumed. Another is "Overwrite: F" giving 412 for a metafile whose destination exists. Others are a move from a metafile to a device file giving 403, and a failing request leaving the volume name unsettled.